When a combined check in the script-parsing test fails (command and time compared together in one EXPECT_TRUE), the message shows only the script text. It never says which part was wrong. Failures should point at the specific condition that broke, and the same should hold in the other tests that pack several conditions into one assertion.

In the ReadsEveryCommand loop, one EXPECT_TRUE joins `ev.command == r.command` and `ev.time == r.time` with &&. If either is wrong, gtest prints the whole expression as false next to `r.text`, and I have to rerun or add prints to learn which one failed. Several other tests do the same thing: module exports, option flags, the airfoil NaN checks, particle stream fields. So the fix belongs in the shared test support, as an EXPECT_ALL macro in tests/support/fixture.h. Each condition becomes its own argument and gets reported on its own. The suite keeps its terse one-line style, and I avoid splitting every site into separate EXPECT_TRUE lines.

Here I include fixture.h and pass the two comparisons as separate arguments, keeping `<< r.text` streaming. That means EXPECT_ALL has to accept a trailing stream like the gtest macros do. Callers lose &&'s short-circuiting, so any guard must be repeated per argument. One example elsewhere writes `c->trans && c->trans->ngrp > 0`.